The window and the command-line tool each stream the firmware image to the camera's data interface on their own, so they can drift apart. The window's loop can only be exercised through the window. One rule is wanted for sending each report: never past the size announced to the device, a few retries for a read that fails or ends early, giving up when the data interface refuses a report, and a checksum over exactly the bytes sent. The rule should be proven without a window, both for one report per read and for longer reads.

Today this shared test file covers the image checks, the choice of interfaces, the framing-mode table and the data-report writer's retry rule. It does not cover the upload loop. In the window, `uploadTick` reads up to a report's worth with `m_uploadFile->read`, stops once `m_upgradeFileSize` has been sent, and handles a short or failed read itself. The command-line tool needs the same behaviour. I am moving that per-report work into a shared step in the protocol layer, driven by a reader over the image. The window calls it from its tick, and the tool calls it from its own loop.

I prefer a step that sends one report per call over a whole-upload function. The window has to hand control back to the event loop between reports, within its tick budget, so the caller needs to see every outcome: a report sent, a failed read to retry later, the file declared unreadable, a write given up, or the upload complete. The read-failure counter is passed in by reference, so the retry limit lives in the step and both callers share it. The reader takes a reports-per-read count. The window uses one, so nothing is left buffered in the reader when a tick ends and the reader is rebuilt on the next tick. The tool can read several reports' worth at a time, and the step hands them out one by one.

The test is data-driven on reports per read, file size, announced size and refused writes. Each row records `sent` after every report that goes out, the number of ReadFailed steps, and the final step. With 510 bytes per report, a 1021-byte image gives 510, 1020, 1021 and then Complete. A 2500-byte image read two reports at a time goes 510, 1020, 1530, 2040 and on to 2500. The edge case I care most about is a file that has grown since it was announced. At 3000 bytes against an announced 1021, the upload must still stop at 1021, including when a long read has pulled bytes past the limit into the reader. A file cut short at 700 bytes sends 510 and then 700, fails twice, and ends Unreadable. Refusing `hidio::kWriteAttempts` writes in a row ends in WriteFailed with nothing counted as sent. A guard of 100 iterations stops a broken step from looping forever.

The test also checks the bytes on the wire. I walk the virtual camera's accepted frames, take each report's payload from offset 2 up to that report's length, and require the joined payloads to equal the first `sent` bytes of the image. The checksum must be the byte sum of those payloads, except when the write failed, where it has no defined value. The image comes from `noiseImage` through a QBuffer, so no temporary file is needed.

Opening the upgrade-mode data interface appears inline in `dataReportRetries`, and the new test needs the same code. I am moving it into `openDataInterface`, which resets the camera, attaches the Upgrade identity, and opens the node on the data usage page. Both tests reset the camera when they finish so the shared instance does not leak state into later tests, and the new test closes its handle with `hidio::closeHandle`.

The failed-apply marker belongs to the window rather than to the shared mode table, so `framingModes` stops asserting that it is not a framing mode. Its comment says the window makes that check when it is built. Registering `upload::Step` as a metatype lets the enum be used as a test column.